When the console tool gets a damaged .coff source, it should report the problem before anything is written to the output path. This covers a file cut short inside its headers and a file whose last section runs past the end of the file. Today a damaged source may leave a half-made or empty output file behind, which looks like a success. It should instead exit with status 1 and print the matching error code and message.

The existing console tests check the banner, the "File Format: Old bootloader" line and "An error occured: …" messages, for example 0x30001 when the source cannot be opened. No test yet covers a source that opens but is malformed. I want two such cases. The first is a file trimmed to its first 60 bytes, which should give 0x30002 "Wrong header size". The second is a file missing its last 8 bytes, so the final section's data lies outside the file, which should give 0x30006 "Section data outside the file". The ordering matters. The whole source has to be parsed and bounds-checked before the output is opened. Otherwise the tool creates the output and fails partway through, leaving an empty or partial file. I still need to look at where the output stream is opened and move that after validation. I also need to check that the loader actually reports section data past the end of the file, and with that code.

The test builds both damaged sources from the real source_ with ReadFile and temp_.Write and runs each through a small table of cases. For each it asserts status 1, the exact output text, and that Out() does not exist afterwards. That last check is the one that pins down the ordering.